Pressing Solve only tells the caller which way things ended. It does not say what the user saw: the summary text, whether the report file was written or why not, and the text of any other boxes. Cancelling the search also escapes as an exception rather than an ordinary ending, and the search draws from a shared random generator that tests must keep resetting. I want the Solve handler to return a full account of what happened, with cancellation as a normal outcome that leaves the button enabled. The caller should supply the random generator so runs can be reproduced.

Today `Button1Click` returns a bare `SolveOutcome`. When there is no data it shows `kNoDataText`. When `FindSolution` reports failure it shows `kUnsolvableText` and closes the window. On success `PresentSolution` shows the results, the summary box and, when `WriteReport` fails, a failure box, and returns `kSolved` or `kReportNotWritten`. The `ReportStatus` and the texts themselves are lost after they are displayed. `FindSolution` returns a bool and signals cancellation by throwing `EAbort`, so a cancelled search leaves the handler before `SetSolveEnabled(false)` is reached. It also takes no generator, which is why the tests call `ResetRandom`.

I'll have `Button1Click` build a result object and return it. The object holds the outcome, the summary string, the report status, and a list of every other message shown. A small helper, `Tell`, both shows a box and records its text, so the list can't drift from what the window displayed. The summary lives in its own field rather than in the list, because it appears only when results were shown and callers will want it separately. `PresentSolution` fills the result in place instead of returning an outcome.

`FindSolution` will take the caller's `Random&` and return a three-way status: solved, unsolvable or cancelled. The handler then switches on it. On cancel it sets `kCancelled` and returns early. No box is shown, the window stays open, the solve button keeps its state and nothing is written. That matches the old escape path without the exception. I prefer a status value to catching `EAbort` in the handler, because cancellation is expected and the search can report it directly. Every caller of `FindSolution` and `Button1Click` must now pass a generator. The `FindSolutionTest` fixture can hold its own `Random` instead of resetting a global.

Tests should check that the summary, when results were shown, followed by the recorded messages, equals the window's shown texts in order, for every outcome in the table. A cancelled run should return `kCancelled` with no messages, no boxes, the button still enabled and no files. The no-data path should still disable the button and leave the problem untouched.